The benchmark's temporary panel directory is not reliably removed when the program ends. The clean-up that runs at exit can reach the work-root path after that path has already been destroyed. Generated files should always be deleted. Separately, the cancelled-dialog script file name should be clearer.

Today work_root() keeps a function-local static fs::path and returns it by value. A clean-up object, per the comment "Removes the generated panels when the program ends", runs at exit. Static destructors and exit handlers run in reverse order of construction, and root is only built on first use. So the path may be destroyed before the clean-up reads it. That gives undefined behaviour or a missed removal. I allocate the path with new and never free it, keep a const pointer in the static, and return a const reference. The path then outlives every exit-time handler. This is simpler than forcing an order on the destructors. The one-time leak is harmless. Callers that took a copy still compile with a reference, though any that changed the returned value need a look.

I also rename the file written by nothing_script to "nothing_script.json" so it matches the function. That drops the vaguer "nothing.json". Existing panel dirs just get a new file, because the fs::exists check writes it when missing. A test should run the binary and check that the panel_bench_<pid> directory is gone afterwards.